Batch conversion with --out-dir can only write text files, and each output keeps its input's name. Users want every INPUT turned into an e-book of its own with --format epub, so the outputs in the folder need an ".epub" name, not ".txt".

Today PlanBatch maps each input to an output under outDir that keeps the input's own name, extension included. That is right for text-to-text, but an e-book written as "story.txt" is misleading. The planner then refuses outputs that would overwrite an input or an earlier output. So the renaming has to happen inside PlanBatch, before that check. Done later in the caller, a rename could make two inputs collide on one name that the check never saw, for example "a.txt" and "a.TXT" both becoming "a.epub". I am adding an optional extension parameter, defaulting to empty so existing callers are unchanged. When it is given, every planned output gets it in place of its own extension.

WithExtension is exposed in the header so the caller can reuse it. It replaces whatever follows the last dot after the last slash, in any case. A name with no extension, or a leading-dot name after a slash like "out/.hidden", keeps its whole name and has the new extension appended. Tests should cover ".txt", ".TXT", no extension, a dotted folder with a plain file name, a dotfile, and two inputs that collide only after renaming, which must be refused.